The ratio reporter's speed goals are out of date. The Normal and Fine goals are too loose for the current code, so a slowdown could go unnoticed. Nothing watches the Fine method's worst case, an image where every pixel has its own colour, or the halftone conversion. The goals should match what is now expected.

TRatioReporter prints each benchmark's real and CPU time as a multiple of BM_Floor. It then checks a set of Goal calls, each comparing one benchmark with a baseline against a ratio. BM_Normal8 is held to 3.0 times the floor, and BM_Fine8 to 4.0 times BM_Normal8. Both limits are probably looser than the reduction code now needs, so I tighten them to 2.5 and 3.0. The Refine, Best and 4-bit goals stay as they are.

The reduce benchmarks are gaining BM_Normal8Noise and BM_Fine8Noise. Both run on a 4000 x 4000 image where every pixel has a different colour, which is the Fine method's worst case. A goal on the normal bench image would never catch a slowdown there, so I compare Fine8Noise with Normal8Noise, at 4.0. I also add BM_ConvHalftone against BM_Floor at 6.0. I still need to check that BM_ConvHalftone is registered in the benchmark binary this reporter runs with. I also need to check how Goal behaves when a name is missing, for example on a filtered run: it should report the goal as not measured, not crash or fail silently.